The file-manager fork tests read files back with hand-written fopen/fread loops, and other test suites repeat the same code. Each copy has its own small quirks and is one more place for a mistake. Reading a file back should work the same way in every test, so that the test code stays short and a fault cannot hide inside a helper.

Today the fixture's Content helper opens the path with fopen, reads it in 4096-byte chunks and returns "<missing>" when fopen fails. ForkCopyMovesBoundedChunks opens the copy target itself. It sizes a buffer one byte past data.size(), expects fread to return exactly data.size(), then trims and compares. That size check catches a copy that is too long, but it is separate boilerplate. The shared test support header now provides testsupport::ReadFile, which reads with plain POSIX open and read calls and returns "" when the file cannot be opened. Comparing its whole result with data keeps the too-long and too-short checks in one equality.

There is one edge case. ReadFile cannot tell a missing file from an empty one, so Content still has to return "<missing>" for an absent path. I keep that by checking Exists(relative) first, which probably comes from the TempFolderTest base through fmtest. The other test files are being moved to the same helpers, and several of the existing expectations in those tests are rewritten to use them.